The transaction tests build some device replies by hand instead of using the emulator's firmware. One failure-path test copies the reply layout itself, so it can drift from what the emulator really answers. A USB 3 test builds its transmitter from a name that does not match the device-list entries ("USB3: 0"). The tests should use the emulator's real reply logic and realistic device names so they keep checking real behaviour.

In chunkExchangeFails_stopsAndKeepsEarlierChunks, the custom responder answers the first chunk by copying the packet, setting byte 0 to zero and filling every other byte from index 3 with 0x33. That copies the emulator's private answer routine, but only roughly. The emulator uses its own status byte, loops from index 2, and carries out register writes. The test cannot call that routine because it is private. In handleInput the responder also runs while `lock` is held, so calling back into the emulator from it would deadlock. The emulator now runs the responder after `guard.unlock()` and offers firmwareAnswer, which takes the lock itself. So the responder can just return firmware->firmwareAnswer(packet) for the first chunk and stay silent afterwards. I capture a plain SerialEmulator pointer taken from emulator.get(), because the lambda only needs the emulator, and the emulator outlives the exchange. The test still has to show that the first chunk's 0x33 data is kept and that the transfer stops once the second chunk gets no reply.

For usb3Reply_getsStatusHeaderInFront, the device list yields entries like "USB3: 0", so the scripted transmitter should be built from that form and not "USB3: 0 02 1A". The test then checks that the status header goes in front of a values-only reply for an adapter named the way users will see it. I also move `valuesOnly` up next to the other public members of ScriptedTransmitter. Its meaning does not change.